When the code builder type-checks arithmetic that mixes an integer column or literal with a float literal, it converts the float to the integer's type. So `a / 2.0` becomes integer division while `a * 0.5` stays a double, and the result differs from what the interpreter computes. Such operations should be carried out in doubles, as the interpreter does.

In CheckTermTypes, an arithmetic term picks a column side if either operand is a column. It then calls CheckCompareTypes on the column and the other operand, or on l and r when neither is a column. That call reconciles the types, which here means the float literal is cut to the integer's type. A column of the integer family divided by 2.0 therefore turns into integer division. The interpreter instead works such a mix in doubles, and the compiled term should match it. I keep the change narrow. When the column's keyword is in FAMILY_INTEGER and the other operand is a non-column TK_FLOAT_LITERAL, or when there is no column and the left operand is an integer literal with a float literal on the right, I skip CheckCompareTypes and leave both operands as they are.

The no-column case is asymmetric: a float on the left with an integer on the right still goes through the old path, and I should check whether that order needs the same treatment. Tests should cover an integer column divided by 2.0 and multiplied by 0.5, both giving doubles, plus an integer literal divided by a float literal. Column-to-column and integer-to-integer terms should still be checked as before.